The file readers and writers each report failure in their own way. The DOSBox conf loader returns a struct holding a conf and an error string, its saver returns a bare error string, the grid text file has its own result type, and the entry writer has another. Callers and tests check every one differently, and with the conf loader it is easy to use the conf without looking at the error first. I want the DOSBox conf functions to report success or failure in the same shared way as the others, so that callers cannot skip the failure by accident and every test checks outcomes the same way.

Today `DOSBoxConfFile::load` returns a `LoadResult` whose `conf` member can be read whether or not `error` is set. This test does exactly that: it takes `.conf` straight from the load and never looks at the error. `save` returns a `QString` that is empty on success, so the test checks `isEmpty()`. The other readers and writers are moving to a shared `Result<T>` with an error message, and the conf loader and saver are changing to `Result<DOSBoxConf>` and `Result<void>`. This real-DOSBox test has to follow that change.

I keep the test's meaning and only change how it reads results. For the two loads I call `.value()`. If a load fails, that should stop the test noisily instead of quietly handing back an empty conf, which the old code could do. For the save I hold a `Result<void>` and assert on it. I stream the text from `messageOf`, which comes from the shared support header, so a failure still explains itself as the old `error.toStdString()` did. I need to include that header here. I could have added a separate `ASSERT_TRUE` before each load, as the LoadEditSave test does. Here the loads come straight from a fixture and from a file this test wrote itself, so `.value()` keeps the test short and still fails loudly.

Nothing else in the test changes. It still writes the edited conf, has DOSBox run `config -writeconf`, reloads, and compares the values against the edits, including the expected 0.74 second-GUS values. What this test must still pin down is the same round trip: what the editor saved, DOSBox reads the way the editor shows it. The change in how results are returned must not hide a load or save failure.